The printed and exported estimation report shows no energy graphs. The three graph pictures are written as empty files or stay hidden. The report should carry the cost, hours and time graphs of the estimate, drawn the way the user sees them on the graphs page.

Today the report's picture files are written blank, so the report page gets empty SVGs. The command-line report path leaves the graph pictures hidden altogether, with a comment saying the charts cannot yet be drawn without a window. Charts can now be exported straight from a chart model, so I can build each graph from the results, application kind and setup and write it as SVG. I do not need to render the on-screen widget. In the window I set m_reportPictureMaker to a lambda that takes the current chart's view from the graphs page, falling back to a default ChartView when there is no chart. It then writes the three graphs, Cost, Hours and Time.

Switching graphs probably disturbs what the page shows, so the lambda rebuilds the Cost graph afterwards. An empty folder still yields no pictures, and a failed write also yields none. The command-line path uses a private folder and the chosen chart kind. Tests should check that stale files are overwritten with real content and that all three ENERGY_PICTURE objects are visible.